Calls that a worker queues to the transfer window currently make the window's thread take the bridge's mutex just to check whether the bridge has been detached. So the GUI can stall whenever a worker holds that lock. The window thread should check detachment without ever waiting on a worker.

Right now `Send` and `ShowMessage` queue lambdas onto `m_context` with `Qt::QueuedConnection`. Each lambda calls `Detached()`, which takes a `std::lock_guard` on `m_mutex` and reads a plain `bool m_detached`. The same mutex is held by a worker for the whole of `Send` while it queues, and by `Detach()`. That lock is there so the context outlives every call queued before detaching. It has nothing to do with the window thread's read, which only needs to see the flag. Taking the mutex there just lets the window thread block behind a worker.

I'll make `m_detached` a `std::atomic<bool>`, drop `Detached()`, and have the lambdas read the flag directly. The worker side of `Send` keeps the lock, so its ordering against `Detach()` stays as it is. I'll move the explanatory comment to the member in the header. `Detach()` probably still writes the flag under the lock, and that still works with the atomic, but I need to check it. The `ShowMessage` lambda still locks briefly to set `answered`, and that part stays.

A test should pin down two things. A call queued before `Detach()` must not touch `m_shown` once it runs afterwards. Queued calls must still be delivered when no detach happens.